A file whose menu has more chapters than the chapter record can hold is today split into only the first chapters, and the rest are silently never converted. Such a file should instead be listed and converted whole, and the user should be told why.

Today AddToList reads the chapters and splits the file into rows whenever ChapterCount is above 1. The parser fills at most MAX_CHAPTERS entries, so a file with more chapters looks complete while the chapters past the limit are lost. The parser now keeps counting past the record's room, so ChapterCount can exceed MAX_CHAPTERS. In that case AddToList should skip AddChapterRows and report the file through the NotAdded hook under a new reason.

That reason has to be separate from the existing ones. The file is still on the list, so the window must not put it in the "not added" summary. It should collect it as a note and show it as a warning, and on the command line print it to stderr. The header needs the new enum value and a message template that takes the path and the count. A test should check that a file with more than MAX_CHAPTERS chapters produces one whole row and one note, and that a file with exactly MAX_CHAPTERS chapters is still split.